The import/export tool writes its messages to standard error in several hand-built ways. A file name is sometimes shown with one escaping helper, sometimes with the short form and sometimes with the full escaped form, so the same path can look different from one line to the next. Per-line messages are also assembled separately from the directory program's startup messages. Every problem line and every "file:line: severity: text" line should come out in one shared format across the programs, so that users and scripts see the same path rendering and layout wherever the message comes from.

Right now each error path in this file builds its own stderr line. `cannot` writes kProgram, then `shownPath(path)`, then the failure. `refusedAsInput` and the hard-link warning in `writeResult` use `escapedShort(*arguments.output)`. The notChosen/notKept lines in `importFile` use `escaped(path)`, and the "no contact written" line goes back to `shownPath`. `report` joins `shownPath(path)`, the line number, `severityWord` and the text by hand. The directory program does the same sort of assembly for its startup message. Nothing guarantees that these agree, and the path rendering already differs between sites.

I am moving to the shared helpers in diagnostic.h. `problemLine(kProgram, path, text)` covers the "program: path: text" lines, and `diagnosticLine(path, {line, column, severity, text})` covers the per-line messages. Each site then hands over the raw path, and the helper probably decides how it is escaped. That is the point: one rendering everywhere. I could have picked one of the existing escaping functions and applied it at every call site. That would still spread the format across many places and drift again, so I prefer the shared builder.

Some details need care. The column is passed as 0 in `report`. I believe 0 means the column is left out, so the output keeps the old "path:line: severity: text" shape. The directory side relies on the same thing, and its comment says the column has always been left out. The hard-link warning builds its text from `std::to_string(otherLinks)` plus the singular or plural wording, because I can no longer stream the count. The "warning:" prefix stays in that text rather than becoming a severity, since a problemLine has no severity field. Paths inside the message text are still rendered by the caller. That covers `escapedShort(input)` in the refusal and `shownPath(*arguments.output)` in "is left as it was", so those two keep their current look. The trailing newline is still added by the caller.

The export path changes at the same time. The loader in the other file is now `loadForExport` and returns `std::vector<LoadedEntry>`, because the name `loadEntries` now belongs to a shared loader that returns a `LoadedDirectory`. `exportFile` has to use the new name and element type. `checkVCards` and whatever writes CSV or vCard from these entries probably take `LoadedEntry` now too, and I still need to check their declarations. The import side's `checkSameLastNames` now takes a non-const vector because it places the entries, so I need to look at its call site as well.

Tests should pin the exact stderr text for each case. That means a missing input file and a refused same-file output. It means both the singular and plural hard-link warnings, and the notChosen/notKept lines. It means "no contact written" with and without -o, and a report line at a given line number for both a warning and an error. Each should check the path rendering for a name with characters that need escaping, so the shared format is what the tests fix in place. The exit codes kFailed, kNotAll and kAllWritten must stay as they are.